Orders kept in a separate index file should open when asked for, through OrderListAdd, and pick up any appends they missed while closed. Naming a missing file should fail with one error. The index file class also still carries state and accessors that nothing uses any more, which should go.

IndexFile keeps a writable_ flag that Open and Create set but that nothing seems to read. Open already passes the mode straight to ::open, so the flag adds nothing. ReadJournal also records a torn_ state behind Torn(), but a torn or damaged tail is handled by the next Append, which cuts it off. Callers have no reason to query it, so I drop Torn() from the interface and say in the ReadJournal comment what happens to such an entry. I still need to grep for any caller of Torn() or reader of writable_ before removing them. Whether torn_ itself is still needed inside the class needs a look. Order::SameKeys goes for the same reason.

The behaviour I want pinned down is a test with two orders, one in the table's own index file and one in "extra". On reopen, only the table's own order is listed. After an append, OrderListAdd("extra") succeeds, and walking bycount includes the new record, so the file was rebuilt to catch up. OrderListAdd("missing") returns false and raises exactly one error.